Some edits to a chart leave it looking unmodified. These are changing an element's colour, changing a label's text, and changing the chart parameters (size, background, line spacing). The app then doesn't warn about unsaved work on close, and those edits can be lost. Any real change to the chart should count as unsaved.

The document tracks unsaved changes through the history's change count. A command that is done, undone or redone counts, but edits made directly in the view bypass the history. chooseElementColour sets the pen on the current element, editText sets a label's text, and chartParameters resizes the chart and applies the dialog values. None of these touches the history, so the document still looks clean afterwards. Routing them through undoable commands would be the bigger change. For now I'll call doc_.markModified() at each of these edits.

Edge cases matter. A dialog that is cancelled already returns early. A dialog accepted with nothing changed should not dirty the document. So editText compares the new text to label->text() first. chartParameters compares width and height against doc_.chartWidth() and doc_.chartHeight(), and compares background and spacing against c.backgroundKind() and c.lineSpacing(), before anything is applied. The colour path has already returned if no colour was chosen, so it marks whenever a colour is picked. I should also check that markSaved clears modified_. Tests should cover three things: each edit makes the document modified, an unchanged dialog leaves it clean, and saving clears the flag.